The art list reader follows any path an entry names, including absolute paths and paths that climb out with "../". Reading such an entry can touch files outside Resources/, for example the cleanup of a leftover temporary beside the named file. Entries that lead outside Resources/ should be refused and logged, never opened. They should still stay in the list exactly as written, so that saving the list gives back the same text.

Today ReadArtList takes each entry's name and textPath and works out a key. For a sheet file that key comes from NameInSheetFile, which probably reads the file. It then builds a SpriteSheet and, if IsSheetFileName holds, opens the path with a TextSerializer. Nothing checks where the path leads. Opening the file probably also clears a stale ".tmp" next to it, so an absolute or upward entry lets the loader reach into someone else's folder. I want one check per entry, computed early as `outside = !IsInsideResources(textPath)`. The archetype list loader in the factory uses the same check, so both lists decide "inside" the same way. I include the ResourcePath header here for it.

The check has to come before the key is worked out, not just before the open. Otherwise NameInSheetFile would still read the outside file. So for an outside entry the key is simply the list's name, and the repeat check still runs on that key. In the branch that loads a sheet, the outside case comes first: it logs that the entry "leads outside Resources/; it is refused" and skips both the no-sheet-file message and the open. mSourcePath and mName are still set, so writing the list back should reproduce the original line. A test should put both an absolute path and a "../" path in the art list, with a ".tmp" beside the target. It should check that the ".tmp" survives reading, that the log names each entry with the refusal text, and that WriteArtList gives back the list unchanged.